The native routines are tied together in ways that make them hard to reuse. The descriptor-handling source also declares every routine, builds R's routine table and raises errors through macros that always say "client". The base64 source includes R's headers itself and spells out its own error location. Each base64 kernel keeps its own copy of the alphabet. I want each routine source to stand on its own and share one set of declarations, error helpers and base64 tables, so both libraries can build from the same sources. Error text, routine names and codec results must stay the same.

Right now the descriptor source acts as R's entry point. It declares all eight routines, the two base64 ones included, with attribute_visible. It also defines RAISE_ERROR and RAISE_SYSTEM_ERROR with the file name "client" built in, and holds the call_entries table and R_init_client, which registers the routines and forces symbols. The base64 source includes Rinternals.h and R_ext/Visibility.h itself and marks its two routines attribute_visible. It calls r_throw_error directly, passing "base64" and __LINE__ by hand. It keeps new_raw_vector, with its MADV_HUGEPAGE advice, private in an anonymous namespace. The scalar, NEON and AVX-512 kernels each define the same alphabet string and build their own lookup table.

The coupling is the problem: base64 cannot be built into another library without dragging the descriptor file along. My plan is one shared header that declares the routines and the raising macros. Each source then defines its own file-name constant, "base64" or "client", which the macros pick up. Every file raises errors the same way and still reports its own location. Passing literals by hand, as base64 does today, lets the two styles drift apart. To support this, the errors source stops exporting only the two variadic raisers. It now exposes format_message and raisers that append the location to the buffer already formatted. The table and R_init_client leave the descriptor file, and where they land for each library still needs a look. The base64 routines drop attribute_visible and the direct R includes. Probably registration, not visibility, is what makes them reachable, so the table must still end up in the library that contains them.

new_raw_vector moves out of the anonymous namespace behind its own header so other sources can use it; its body and advice stay as they are. The alphabet moves to a shared header with a builder that takes the fill value. The AVX-512 table keeps 0x80 and NEON keeps not_base64. NEON's table has to be renamed because the builder now takes the name ascii_values. I keep its static_assert on '+' and '='. The scalar kernel's 256-entry reverse_table and its static_asserts leave that file too. I must check that the header still supplies it, and that not_base64 there is still 255 and padding is still '='.

Tests should pin the error text exactly. The over-long encode should still end in "@base64:" plus a line number and "(tarnwick_base64_encode)", and descriptor errors should still carry "@client:". Round trips must agree across the scalar, NEON and AVX-512 paths. Inputs should cover stray "=", bytes at or above 128, and lengths that are not a multiple of four. Every registered name must still resolve from R.